When a USB FM transmitter that comes and goes is pulled out, the transmitter is suspended with a new error signal, "kesa_ni_transmitter_error". kesactl prints that signal bare, with no meaning attached. It should print it with a short explanation, as it does for the headphones and USB errors, so users can see why the transmitter stopped.

Right now kesactl's describe_error looks the name up in a table of known errors. The table has the cable and USB errors, and any other name comes back unchanged, which the kesa_ni_other assertion covers. The daemon's transmitter_read now suspends with "kesa_ni_transmitter_error" when the modulator goes away. Without a table entry, that signal would look like an unknown error. Adding a row with "FM transmitter gone" is the simplest fix, since the lookup already handles the formatting and no special case is needed in describe_error.

In the SignalsCarryTheirMeaning test I'll pin the exact output: "kesa_ni_transmitter_error (FM transmitter gone)". It sits next to the cable-error case so the two follow the same format. The unknown-name case should still pass unchanged, which shows the new row didn't break the fallback. I don't think the info-description path needs to change for this.